The manager tests and the template tests each keep their own copies of the same small helpers. Both have a way to fetch an item by index, to list the names an option getter offers, and to read text from a getter that fills a buffer. The two sets have drifted apart. The template side's item fetch ignores whether GetItem succeeded. Its option listing needs a separate count getter. Its text reader starts from an empty buffer, so an untouched buffer cannot be told apart from an empty string. I want one shared set of helpers that both suites use, with the stricter behaviour, so the suites check the same things the same way.

Today the manager test utility header includes TestSupport.h and the item-manager header. It then defines itemAt, options and text inside namespace mtest. itemAt EXPECTs GetItem to return 1. options loops until the getter stops returning 1. text prefills a 256-wide buffer with "untouched". The template-test support header has its own itemAt, options and text, and they behave worse. Its itemAt discards GetItem's result. Its options takes a count getter plus an option getter and never checks the option getter's return. Its text only accepts a no-argument getter and zero-fills the buffer.

I'm keeping the manager-side behaviour and moving it into the template support header, with 4096-wide buffers. I'll make text variadic so getters that take extra arguments still work. The manager utility will then include TemplateTestSupport.h and pull the helpers into mtest with using-declarations, so existing mtest tests compile unchanged. I'm not pushing the helpers the other way into mtest, because the template support header is the lower-level one and the manager header can depend on it. That include probably also brings in the item-manager and test-support headers the manager file used before. I still need to confirm that, and that the Manager and Item aliases still resolve to CZRVReportItemManager and CZRVReportItem. got stays in mtest because only the manager tests use it.

Call sites need updating. views and the BadInput melt test drop the count-getter argument. Any other caller of the two-getter options form also has to change. With the new options, a getter that returns 1 past the count, or stops early, now shows up as a differing list instead of being hidden by the count. Tests comparing text against an empty string should still pass when the getter writes an empty string, but a getter that writes nothing now yields "untouched". The existing expectations should run as they are, and any that start failing point at a real getter problem.